The loss-follower time-law constant is declared twice, as lossFollowerK in both Tape and Rectify, and the 4096 block size is hard-coded in every unit's prepare call. Duplicated magic numbers can drift apart silently. Each should be defined once and shared.

Right now Rectify's constructor sets saturator.lossFollower.k from its own static lossFollowerK (-1.00239343), and Tape has an identical copy with a comment saying it is slower than the usual 99 % law. Every initialize across the dirt, format and flattener units calls prepare with a literal 4096 for its volume or sub-units. I want the loss constant to live with the other time-law helpers as VazirEru::Smoothing::lossTimeConstant, next to timeLawCoefficient, which already takes it as its third argument. The literal 4096 becomes unitBlockSize. A shared constant fits better than having Rectify borrow Tape's member, because neither class owns the constant.

The values have to stay the same, so sound and coefficients don't change. The tests that call timeLawCoefficient with Tape::lossFollowerK or Rectify::lossFollowerK need to switch to lossTimeConstant. They should still pin the rectifier's loss follower to the 44100 stage rate at a device rate of 96000. While I'm in the headers, initialize can move to protected, since callers go through prepare. I still need to check that nothing outside calls initialize directly.